The switch in the settings defaults helper puts each case label and its return on one line. That is out of step with the project's usual formatting and makes the function awkward to read and diff. Reformat it so every case body sits on its own line, with no change in behaviour.

Right now valueOf in SettingsDefaults maps settings entries to defaults with a compact switch. Entry 6 gives 600 and entry 8 gives 2400 when highResolution is set. Entry 9 scales windowHeight by 100, entry 14 returns 'G', and entry 17 follows alternatePalette. Entries 18 and 19 share pageFontIndex, and entry 20 uses baseFontIndex, both gated on scalableFonts. Everything else returns 0. The logic is fine. The problem is only that each return sits on the same line as its label. The project's formatter probably wants the body on its own indented line, so this function stands out and will keep causing noisy reformat diffs.

I'll move each return below its label and keep the case 18/19 fall-through exactly as it is. Folding those two into a comment or merging the labels differently is not the job here. No other code depends on the layout. Existing tests of valueOf should pass unchanged. If I add a test, it should check the fall-through: 18 and 19 return the same value.